An upload sent with "If-None-Match: *" is meant to never replace an existing document. Today the name is only checked when the upload starts. If another upload of the same name lands while the bytes are still arriving, the final rename silently overwrites it. The guarantee should hold right up to the moment the file is put in place.

Today the web server looks up the name once, before the body arrives, and returns 412 if it exists. After that, `AtomicUpload::commit()` always uses `renameat`, which replaces whatever sits under the target name. So a name taken between the check and the commit gets clobbered. Checking again just before the commit would only shrink that window. The commit itself has to refuse. I'll give `commit` a `replace` parameter that defaults to true, so existing callers keep the old behaviour. With false, it uses `renameat2` with `RENAME_NOREPLACE`. Some file systems answer that call with EINVAL or ENOSYS. For those I fall back to `linkat`, which also fails on a taken name. After a successful link the temporary name must be unlinked, so I'll pull the stat-checked unlink out of `abort` into a helper. `WebUpload` receives `onlyIfNew`, refuses at construction, and maps EEXIST at commit to 412.

The test should cover two cases on a fresh upload. Committing to an existing name fails with `file_exists` and leaves the old contents in place. Committing to a free name succeeds. Afterwards the folder should hold no stray temporary file.